Stopping the demo re-enables the whole configuration tree, and the form then disables the calibration stop buttons through its own hard-coded list of names. The calibration panel should own that knowledge, so there is one definition of the stop buttons to keep in sync.

Today TCalibrationPanel has a private disableStopButtons that loops over StopButtons and disables each control. StopCalibrationButtonClick and endBeforeLeaving call it. Separately, TDeviceConfigurationForm::StopDemoActionExecute repeats the job with its own literal list, "StopCalibrationButton" and "StopCalibrationInputButton". If a stop button is added or renamed, the two lists can drift apart without anyone noticing. The demo end should ask the panel instead of naming the panel's controls.

I am making the method public and renaming it showNoneRunning, with a header comment. The new name states the meaning, that no calibration runs, rather than the widget mechanics. That suits a public call from the form after the tree enabling. Both existing internal call sites switch to the new name, and StopDemoActionExecute calls calibrationPanel->showNoneRunning(). I still need to check that StopButtons covers the same buttons the form listed; if it holds more, the demo end now disables those too, which is probably right. A test should pin down that after a demo stops, every stop button is disabled while the alarm edit follows its box.